Several test suites that drive the command-line calculator each carry their own copy of a small "run the calculator and capture its result" helper. The copies have drifted: different timeouts, different names for the captured stderr, stdout kept as text in one suite and as raw bytes in another, and optional environment or working-directory support in only some of them. Fixing or extending process handling means editing every copy. Tests should share one helper for running the calculator and reading its exit status, standard output and standard error, so behaviour stays consistent across suites while every existing assertion keeps its meaning.

In this suite, `runCalc` starts the `HALTRIX_CALC` binary with QProcess and waits up to 60000 ms. If the wait fails it returns the default `exitCode` of -1. A crash becomes -2. Otherwise it keeps the real exit code and stderr decoded from UTF-8 into `standardError`. The tests use it to check the SVG, PNG and DXF sketch exports, the status codes 1 through 4 for bad arguments, a missing file, an unwritable output path and the engine's message, the sketch page in the PDF, the header options, and unit system 3, which writes nothing.

The sibling suites hold near-identical copies. One takes a `QProcessEnvironment`. Another waits 120000 ms and keeps stdout as `out` and stderr as `error`. The CSV/table suite sets a working directory, keeps stdout as a raw `QByteArray` and stderr as `err`. Nothing is wrong in any single copy, but four variants with different field names and limits drift further each time one is touched. I want one shared `haltrix::testing::runHaltrixCalc` in a common test header, returning a `CalcRun`.

For this file I keep a local alias `using Run = haltrix::testing::CalcRun;`, so the many `const Run run = ...` declarations read the same. Each `runCalc(...)` call becomes a call to the shared function, and `run.standardError` becomes `run.errText()`. I'm not keeping a thin local `runCalc` wrapper. A wrapper would be the smallest edit, but it is exactly the kind of per-file copy that drifted. Calling the shared function directly makes the dependency obvious.

The shared type has to serve every caller. The table suite splits `csv.out` into `QList<QByteArray>` and writes it to a file, so the raw stdout probably stays as bytes. Decoded views come from accessors, `errText()` and `outText()`, with the `check` and `report` callers using `outText()`. The function needs an optional working directory, which the table suite passes as a second argument. I still need to check whether any PDF test passes a custom environment; the old default was the system environment, so the helper must either offer that parameter or give the same default. The timeout also needs a look. The book suite waited 120000 ms, so the shared limit must be at least that, or the book test could time out where it used to pass. The sentinels must stay the same: -1 when the process never finishes and -2 on an abnormal exit. Several tests compare against exact codes, and a sentinel colliding with a real status would hide failures.

Everything else here stays as it is: the `example` and `designFile` helpers, the temporary directory, and every expected exit code and file-existence check. The include of the new header goes beside `design_file.h` and `pdf_text.h`. The build must add the shared helper to each test target that uses it. That needs checking in the test build files, and `HALTRIX_CALC` must still be defined wherever the helper is compiled.

No new test is needed. The existing assertions are the specification. Exits 0, 1, 2, 3 and 4 must come out exactly as before. Stderr must still name the unwritable path for each of `none/x.svg`, `none/x.png` and `none/x.dxf`. The PDF status test must still find 入力データが不正です in stderr. The book test must still see the failing file's name. If all suites pass unchanged apart from the calls, the shared helper reproduces the old behaviour.